The online unit-selection logic cannot put up its own error and warning dialogs. It asks the main window to do it through the UnitSelectionView interface, using warn and showError, so the main form has to carry dialog code that only this logic needs. Other logic classes, such as the setpoint and parameter editors, have the same problem with their own views. Unit selection should raise its port-failure errors and its "not an MX52/MX53" warning itself, with the same caption and parent window as now. The view should then only deal with view state.

Right now UnitSelection reports problems through its view. A failure in port_.SetActive(false), an ECommHandleError or std::exception from SetActive(true), and the non-MX52/MX53 warning in RQ500TypeInfoCommResult all go to view_.showError or view_.warn. TFormMain implements both. showError calls dialogs_.error(this, applicationTitle(), text), and warn calls dialogs_.messageBox with a warning icon and an Ok button. So the view interface carries dialog plumbing that has nothing to do with what the view shows. The setpoint and parameter editors are moving their dialogs onto an injected Dialogs and DialogOwner, and UnitSelection should follow the same pattern.

I'll pass Dialogs& and a DialogOwner into the UnitSelection constructor and keep them as dialogs_ and owner_. Every error then goes through dialogs_.error(owner_, applicationTitle(), ...), and that needs the shell/ApplicationTitle.h include. The warning goes through dialogs_.warning(owner_, caption, text). One alternative is to keep showError on the view and only drop warn. I'd rather not, because that leaves the view half responsible for dialogs and stops the logic from being tested without a form. TFormMain::connectOnlineParts passes its own dialogs_ and `this` as the owner, so the parent window stays the main form. After that, warn and showError can be deleted from TFormMain and from the UnitSelectionView interface. Any other implementers or test fakes of that interface need a look and will probably need the same cleanup.

The message text must not change. The port-open failure still comes from portOpenFailureText with the same arguments, and the exception text still goes through QString::fromLocal8Bit(e.what()). One thing needs checking: the old warn used messageBox with an explicit Ok button and Ok as the default. Dialogs::warning should give the same single-button box, and I should confirm that before relying on it. Also, monitor.ActualOn is still cleared and the function still returns after a failed deactivate, whatever the dialog does.

A test with a fake Dialogs should check three things. A throwing SetActive produces exactly one error on the given owner with the application title as caption. An unknown device type with a loaded language produces one warning using the Msg_waarschuwingCaption and Msg_Melding_Geen_MX52 texts. MX52, MX53, or no loaded language produces no dialog.